Framed zones in the document view draw their border exactly on the zone's own edge. The frame hugs or cuts into the text and looks cramped, especially in the full view. A framed zone should read as a box with a little breathing room around its content, in both the silhouette and the full view. The border should still stay out of the way of clicks on the words.

Today ZoneWidget::paintEvent draws the frame itself when m_zone.framed is set. It uses a grey 1px pen on rect().adjusted(0, 0, -1, -1). A widget cannot paint outside its own rect, so the border can never sit outside the zone. Enlarging the zone widget would shift the text layout and the hit areas. I therefore stop painting the frame inside the zone. In the DocumentView constructor, for each framed zone, I create a sibling QFrame on the same parent. It takes the widget's geometry grown by a padding, is styled with a 1px #787878 border and a transparent background, and sits stacked under the zone.

The padding scales with `scale`. It is 1.5 for the silhouette view and 4.0 for the full view, because the silhouette sits tighter. The pad is truncated with int(), so at small scales the silhouette padding can be 1px or even 0. The box is created after the zone's geometry is set. I should check that the zones are never moved or resized later, or the boxes would drift. Probably they are placed once here. The boxes must not steal clicks, so I set WA_TransparentForMouseEvents on them. Showing and hiding each view should also hide its box, and whether the parent handles that still needs a look. A test should check that each framed zone gets two "encadre" frames, each enclosing its zone with the padding. It should also check that clicks at the zone's edge still reach the word.